Memory for a loaded publication is larger than it needs to be. Every page carries its own full 256-entry colour table, about 1 KB each, even though every page between two PagePalette lines has exactly the same colours. Every object also carries storage for the largest type-specific record, so a plain shape holds room for a button's texts. For publications with many pages and objects this adds up. Pages should share one colour table until a new palette line changes it. Objects should hold only the record their type needs. Parsing results must not change.

Right now the parser keeps a PaletteTable value, palette_, which starts from options.InitialPalette with every entry's Flags forced to kPaletteFlags. Each new page copies the whole array into page->Palette. A PagePalette line overwrites palette_ in place, then copies it into the current page. Object_Rec::Data is a variant that holds Article_Rec, Button_Rec, Picture_Rec or Text_Rec inline, so every object is as large as the biggest of them. WithRecord visits that variant and hands the record to the callback.

For the palette I'm switching palette_ to a shared_ptr to a const PaletteTable, and Page_Rec::Palette to a SharedPalette wrapper around the same handle. A new page then takes a reference, not a copy. A PagePalette line can no longer edit the table in place, because earlier pages point at it. Instead it copies *palette_ into a fresh table, parses the colours into the copy, and then makes that copy the current palette_. Earlier pages keep the old table, while the current page and the ones after it get the new one. When the value is empty, the page simply takes the current shared table, which matches the old behaviour of copying the unchanged buffer. Copy-on-write only at palette lines seems simpler than reference counting per entry or interning tables by content. The constructor builds the initial table once and fixes the flags before publishing it, and the handle must never be null.

For objects, the variant now holds unique_ptrs, so a shape with no record costs only the monostate and a pointer's width. WithRecord has to skip monostate and dereference the pointer; before, it called f with the monostate as well. Publication::CreateObject now assigns make_unique, and the As* accessors unwrap the pointer. Other callers that read page->Palette as an array probably still work through the SharedPalette conversion, but they still need a look.

Tests should check that pages before a PagePalette line keep their old colours and pages after it get the new ones. They should also check that pages with no palette line in between share the same handle, that the initial flags are set, and that a trailing colour without a space is parsed as before.